Making a backup of a session file only refuses a target that is that same session file. If the user names one of the other session files in the same league folder, the backup silently writes over that session's records. The backup command should refuse any of the league's session files, whether the name is typed or reached through another path. It should name which session the file belongs to and say that nothing was copied.

Today backupSessionFile calls sameFileMessage(backup, sessionFile) and then checks the header. So only the file being backed up is guarded. The session files live side by side in one folder, one per entry in kSessions, and a backup aimed at a sibling's name replaces that sibling wholesale. I'll add a leagueFileMessage that first defers to sameFileMessage, then walks kSessions. For each entry it builds the sibling's path in the session file's folder and refuses when the target is the same file by isSameFile, or when its name matches. The name check matters because a sibling that doesn't exist yet has no identity to compare. So I compare the target's canonical folder to the league folder's canonical path, and its file name to s.fileName. I use finalTarget on the typed path so a link doesn't slip past. An empty canonical folder, meaning the parent doesn't exist, can't match, because a backup never creates a session file there.

The message names the typed path, the session's displayName and the league folder, and says nothing was copied. This pulls in the catalogue header. The window's copy command should use the new check for backups but keep sameFileMessage for restore, since restoring reads the sibling rather than writing it. That part probably still needs a look. Tests should cover a sibling's exact name, a sibling reached through a symlink or a different spelling of the folder, a missing sibling in the same folder, and an ordinary path, which still copies.